Many tests write a learner's record file and then register that learner as two separate steps. The test helper should take the record as part of registering, and it should be able to register with a record file that is present but empty. Today that case cannot be set up, because an empty record is skipped.

Right now `TestApp::registerName` only types the name and clicks the register button. `enter` writes `<name>.dat` only when `!record.isEmpty()`, so an empty record file can never be set up through it. Across the suites, tests write the `.dat` by hand and then call `registerName`. I want `registerName` to take the record itself, with a default of `{}`. `enter` then just passes its record through, so the write lives in one place.

The test becomes `isNull()` rather than `isEmpty()`. The default-constructed `{}` is null, so calling with no record still writes nothing, just as before. An explicitly empty record, such as one built from `""`, is non-null and does get written as an empty file. That matters for testing how an empty record is read. The header comments for both helpers need updating to say this. The call sites in the registration, chapter-flow, damaged-record, progress and access tests collapse to the single call, and their assertions stay the same.